When the network manager is destroyed while a request is still running, for example as the application ends, the reply disappears without ever signalling that it finished. The request then never ends and keeps itself alive and counted as running forever. Such a request should instead end quietly, with no answer to its delegate, and release itself.

Right now executeOp connects the reply's metaDataChanged, readyRead and finished signals, and the self-reference is released only through the finish path, in runFinal. When the network manager is deleted, it deletes its replies without emitting finished. The operation keeps a dangling m_reply and keeps holding itself, so runningCount never drops back. I'll also connect the reply's destroyed signal to a handler that clears m_reply and m_replyConnections, sets the state to Finished and clears the delegate. It deliberately calls no parse hook, because there is no answer to report. I can't use dropTransfer here: the reply is already being destroyed, so detaching from it or aborting it would be wrong. The connection array in the header has to grow from 3 to 4.

The handler's last step is releaseSelf. That call can destroy the operation, so nothing may come after it. A test should hold a reply on the server, then delete QvOperation::network(). It should check that the operation is destroyed, that the weak pointer has expired and that runningCount is back to its previous value. It should check that the delegate gets no call, even after the server releases the held reply. It should also check that a fresh manager then serves the next request successfully.